Batch conversion does not run in the user's own session. It works in a second session that gets only copies of the settings, credit, samples, header and preset name, and moves the song and header back afterwards. Everything else the real session holds, such as its read settings file and presets, is missing or stale while files are converted. The batch should convert with the session itself. Each file's reports, including those raised through the settings file, must still be caught so a skipped file can say why. Once the batch ends, reporting must go back to what it was before.

Today `Session` keeps a `Reporter& m_reporter` that is bound once in the constructor. The class cannot point its messages anywhere else. These methods use that reference: `startUp`, `writeScript`, `writeKra`, `hasLinesToWrite`, `readLyrics`, `savePreset` and `deletePreset`. `ini` gets the same reporter when it is built. This is why `runBatch` builds `Session work(tap, ...)`, so that each file's reports pass through the `FileReportTap`.

That second session is the weak point. `copyConversionState` copies five members and nothing else. `work.ini` is a fresh object that is probably never read, yet `writeScript` calls `script::readSongInfoLabels(ini)` on it. `work.presets` is a separate store, and its `storedPresetValue` lambda captures `work`, not the user's session. The batch also has to remember `anyRead` and move `song` and `header` back at the end. Any member added to `Session` later would quietly fall out of step. I would rather convert in the real session and redirect only where its messages go.

The fix is to let the reporter be replaced. I turn the member into a `Reporter*`, which is never null because it always comes from a reference. `reporter()` still returns a reference. A `swapReporter(Reporter&)` sets the new target and returns the old one, so the caller can restore it. It must also redirect `ini`, or warnings raised while reading or writing the settings file would skip the tap. I need to check that the ini class has a `setReporter`, or add one. A plain setter with a separate getter would also work. Returning the previous reporter makes the usual save-and-restore a single step, and nested swaps unwind correctly.

In `runBatch`, a small RAII guard does the swap and restores the old reporter in its destructor. That way an early return or an exception cannot leave the session reporting into a tap that no longer exists. Order matters here. The tap has to be built from `session.reporter()` before the guard swaps, so it forwards to the real reporter and not to itself. The guard must also be destroyed before the tap, which follows from declaring the guard after it. The loop then works on `session` directly. The `WinAMPTime` save-and-restore stays as it is, now on the real settings, and the final move of `song` and `header` and `anyRead` go away.

One behavioural point needs a look. After the batch, the session holds whatever the last successful read left. A failed read should leave the previous song in place, as the comment says, but I need to confirm that `loadLyricsFile` does not partly overwrite `song` when it fails. The batch's changes to settings, such as a file's `@timeratio=` line, now stay in the user's session. The old copy likewise handed its song and header back, but it did not hand back its settings.

Tests should pin down several things. After `runBatch`, `session.reporter()` is the original reporter again, including when the batch stops early. Messages during the batch reach both the tap and the original reporter. A warning raised through `ini` during the batch lands in the tap. Scripts written by the batch carry the song-info labels from the settings file that was read. `swapReporter` returns the reporter that was in use before the call.